When two dialog documents are open and the user switches from one document's window to the other's, the inspector keeps showing whatever document last changed its selection. The window the user is looking at has no effect. Bringing a document's window to the front, whether its contents window or its hierarchy window, should make that document the one being worked in. The inspector should then show that document's selection.

Right now the application controller only listens to focusWindowChanged so that it can call updateActions. The inspector follows ZPCurrentDocument, and a document becomes current only when its edit layer's selection changes. So if I select in A and then in B, and then click back to A's window, the inspector stays on B's control. The fix is to treat the active window's document as the current one: on a focus window change, look up the ZPZervDialogEditorDocument for the active window and call makeCurrent with its edit layer. I only do that when the active window is a document and the layer differs. A focus moving to the inspector panel or to a non-document window must not clear or change the current document, and a repeat of the same layer should not re-notify.

There is one ordering gap. A document can become current before the inspector is first created. ZPInspector::followCurrentDocument should therefore inspect the current layer's selection as soon as it starts following. The test opens two documents with one button each and selects all in both, which leaves B inspected. It then activates A's contents window and expects A's control, then activates B's hierarchy window and expects B's control again. It uses QTRY because activation is asynchronous.